The rule that clamps a date's weekday into 0 to 6, with anything else falling back to 0, is written out twice: once for today's weekday and once inside the current week number calculation. Keep a single copy so the two can't drift apart, with behaviour unchanged.

Today, TodayWeekday reads Today().weekday and returns it when it lies between 0 and 6 inclusive, otherwise 0. CurrentWeekNumber repeats the same range test inline on its own LocalDate before indexing MondayOffset with the result. If someone later tightens or changes the fallback in one place and not the other, the two would disagree, and the week number calculation could index MondayOffset with a value the other path would never produce. I'm pulling the test into one small helper that takes a LocalDate. TodayWeekday calls it on Today(). CurrentWeekNumber keeps its single Today() call and passes that same date, so it doesn't fetch the date twice.

The behaviour must stay exactly as it is: 0 through 6 pass through, and negatives or values above 6 become 0. A test should check both boundaries and one out-of-range value on each side. It should also confirm that the week number still equals dayOfYear plus MondayOffset for the clamped weekday.